Names of files and folders that the program expects in its program folder, such as the default cut-out background, demo grid, help pages, calendar layouts and texture folders, are typed as string literals at each use. Keep them in one central place so the names stay consistent.

Right now this header defines kDefaultBackgroundFile as the literal "mdist_expert/testbild.jpg". The radial stretch form spells out "mdist_expert/testgrid.bmp" in the same way, and many other places write their own literal: "calender/" for the calendar layouts, "effectpresets/", "textures/", "colorblend/", "examples/", the help topic strings and the translations folder. Nothing ties these together. A typo, or a rename of the mdist_expert folder, would have to be found and fixed everywhere. I want a single app/ProgramData.h that holds every program-folder name, with each user taking its value from there.

Here I keep kDefaultBackgroundFile as an alias that points to app::kCutOutBackgroundFile, and I do not replace its callers. That keeps every current use working and leaves the existing name in this header. The central constant has to keep exactly the same path text, "mdist_expert/testbild.jpg", and the other moved names have to keep theirs too. The misspelled "calender/" especially must not be corrected, or existing installations will no longer be found. Since these are const char* values, users wrap them with QLatin1String, and that is fine for plain ASCII paths. A small test should pin down that each constant still equals its old literal.